After a vault is opened, each log line keeps its own copy of its change text, and the text of the last save is kept as one more whole string beside them. With a long log, the same bytes sit in memory twice. I want the log lines read from the file to keep sharing the file's text. Later saves should still make the new edits in the kept text, without copying the log's lines again and without moving the bytes those lines point into.

Today, read_written_line always copies a line's kept text with keep_text, and the vault holds its saved text as a plain string. That string is swapped in from the opened text, or written anew with write_saved_text. Repeating edits means either writing a whole new text with repeat_edits_in_text or editing in place with repeat_edits_in_place, and both rewrite or shift the log. If the lines now hold views into a shared text, that log region cannot be moved or rewritten under them. So I split the text around the log. The front runs through the opening of the log, log_begin to log_end stays in the shared text untouched, and the back holds the lines appended since plus the trailing name. TextSplice gains a TextPart mode that writes the front into out and switches to back at the log. repeat_edits_around_log writes both halves with room from a capacity_for callback, so that later edits find space.

Two helpers handle later saves. repeat_edits_in_front makes the entry edits and the edit time in the front, and append_lines_before_name adds new lines before the name. The after_lines flag decides the separator, and it matters for an empty log, where name_start equals log_start. A back without the room moves to a larger buffer and the old one is wiped. Text of any other form returns false with both parts wiped. Tests should check that front, then the text from log_begin to log_end, then back equals what repeat_edits_in_text produces. They should also cover an empty log, repeated appends that force a larger buffer, and text of the wrong form.